When the administrator removal admits an orphan-leftover record, nothing records which allowed root admitted it, so the removal cannot be held to that folder's mount. The path helpers need a way to pick the most specific allowed directory that holds a given path.

In the privileged removal, a record with no category is admitted when its path falls under the leftover rules' allowed roots. Only a yes or no comes back, so `removeItem` never learns which folder admitted the record. I want to pass that folder along as the place the removal keeps to. Categorized records can ask the cleaning rules for their place, but leftovers only have a list of roots. I need a pure text helper in `PathText`: given a path and a list of directories, return the longest one the path equals or lies inside, or nothing.

I base it on `isSameOrInside` rather than `isStrictlyInside`, so a path equal to a root still matches. That also keeps the "/" boundary check, so "/Library/Foo" does not match "/Library/Fo". I pick the longest match because roots can nest, and the innermost one is the most specific place. On equal lengths the first root in the list wins. Returning `std::optional` lets the caller treat "no root holds it" as a refusal. Tests should cover nested roots, an exact match, a sibling prefix, and an empty list.